When a framework download from the store is cut off part-way, setup falls back to an older payload.zip sitting beside the binary and reports an offline install. It also throws away the bytes it already received. That installs the wrong release without the operator noticing, and the next attempt starts the whole download again. What is wanted instead: a cut download fails the run with a warning that setup is not falling back. The partial file stays in the work area, and the next run resumes it with a byte-range request, installs the release, and then cleans up.

Today a store that does not answer at all falls back to the payload beside the binary and writes an "offline-installed" marker. The existing test in this file pins that down and it must keep passing. The trouble is that a transfer broken mid-body probably goes down the same failure path. So a store that was reachable and serving the signed release gets replaced by whatever older payload lies around. I need to tell "store unreachable" apart from "store answered, then the body stopped". Only the first may fall back. The second ends the run with exit code 1 and prints a line beginning "[warn] Not falling back to ". "Framework installed (offline)" must not appear.

For resume, the interrupted file stays under /tmp/orvantis-setup/framework as a ".ovpck.part" file. A finished ".ovpck" is not kept once its download completes. On the next run, a category with a part file sends "Range: bytes=<size>-" and appends the rest. Starting over would be simpler, but it wastes bandwidth on large packages and does nothing for a link that keeps dropping. I still need to check how a store that ignores Range, answering 200 instead of 206, is handled. Appending a full body onto the partial bytes would corrupt the package. The package's signature check after assembly has to stay the guard. After a successful install, the kept part files and the work area must go.

The test uses the loopback store's cut, set to 200 bytes, and an older payload zip beside the binary. The first run must fail without falling back and leave a part file behind. The second run, with --force, must report "Framework installed: v1.02.0". It must send exactly one Range header, "bytes=200-", and exactly one download request per category in SignedFrameworkRelease::Categories(). Afterwards no work area may remain. Counting requests from where the first run ended keeps the second run's assertions independent of the first.